When a damaged Rich Text file is opened, the editor shows whatever it could read, but nothing tells the user that part of the document was lost. Saving over the file then silently discards the rest. Callers need a way to tell that the last load was of a damaged file, so they can warn the user before that loss happens.

The class loads text through LoadFromFile and LoadFromBytes. It keeps FPlainText and FTextFormat to remember what it last read. It keeps nothing to say whether a Rich Text read was only partial. A damaged RTF file is probably shown up to the point where parsing fails. To the caller that looks the same as a clean load, so the UI cannot warn before a save overwrites the original with the truncated content. Raising an exception would be the wrong answer: the readable part is worth showing, and a cancelled load already uses EAbort to mean "text unchanged". So I'm adding a private FLoadedDamaged member that defaults to false, with a const LoadedDamaged() accessor, and documenting that what was read is shown and the rest is lost, including to a save over the file.

The load paths still need a look. Each load must reset the flag, and the RTF reader should set it when it hits damage. A plain-text load must clear it. A cancelled load leaves the text unchanged, so it probably should leave the flag as it was too. Tests should check that a truncated RTF sets the flag while the readable text is kept, and that a later clean load clears it.